The file browser only lists matching files in the current folder, so a file kept anywhere else cannot be picked. Users need to move into subfolders and up to the parent folder from the browser, and get back a name with its path that still opens correctly.

Today browse_files hands the list from find_matching_files(pattern) straight to choose_name_from_list and returns the bare name that was pressed, so the browser never leaves the current folder. I want a folder browser that loops. It lists ".." unless the folder is the root, checked through fs::canonical against "/". Then it lists the subfolders, each marked with a trailing "/", and then the files that a predicate accepts. Pressing a folder re-lists from there; pressing a file returns its path joined with the folder and lexically normalised, such as "sub/a.cad" or "../a.cad". I take a predicate rather than a pattern so callers like create_raw_object can filter on mesh or model names, and browse_files becomes a thin wrapper that passes matches_pattern.

Edge cases: when normalising brings the path back to ".", the folder must become "" again. A trailing "/" has to be stripped before the name is reused as the folder. An empty choice returns "". Tests should check going into a subfolder and back up through "..", that ".." is missing at the root, and the exact relative path returned for a file. The header comment for browse_files also needs to describe the new return form.